The conversion's entry points have been reworked, and the Windows file-system tests need to keep up. Running a conversion now takes the whole job as one value and the disk by reference. Writing errmsg.log now takes the disk and the failure explicitly, and it reports where the line ended up rather than an exit status. The tests still use the old shapes.

They should be brought over without weakening what they check. That includes the same log contents, the same folder listings, and the same 0-or-1 exit status when a read-only errmsg.log forces the message onto standard error.

The Windows fixture drives the real disk. Its helper calls run_conversion with separate input and output arguments, a draw callback, a wait callback, the output stream and real_disk(trust). The short-name test makes a shorter call with a raw alias string and "out", with no disk at all, so it relies on some default. The log tests call write_error_log("message", true) and compare the int it returns against 0 or 1.

run_conversion now takes the job as a single aggregate. Input and output go in it, plus a third member I leave defaulted with {}. It takes the disk as a reference, and real_disk now hands back something I have to dereference, probably an owning pointer. write_error_log takes a disk reference and a failure value. For that value I pass {true, message}, keeping the same true flag the old calls passed. It returns a log outcome instead of an exit code. So none of these call sites compile as they stand.

For the log tests I could rewrite every assertion to compare outcomes. That would scatter the mapping from outcome to exit status through four tests, and the tests are really about the status the job would exit with. So I add one small helper in the test file, write_log. It writes through *real_disk(identity_trust::as_reported) and returns 1 when the outcome is on_standard_error, otherwise 0. That is the same rule the job applies, and the existing EXPECT_EQ and ASSERT_EQ lines keep their meaning with only the call swapped. The helper hard-codes as_reported trust, which matches how the old log calls behaved as far as these tests care. If a log test ever needs another trust level, that needs a second look.

The edge cases the status has to keep distinguishing matter most. In-place writing while another reader holds the file open must still give 0 and "error message\r\n". Replacing an older, longer errmsg.log must give 0 with the content truncated to the new line. A read-only errmsg.log must give 1, with the message captured on standard error and the file left as it was. Sweeping a dead run's staged file while leaving a look-alike name alone must still give 0 with the same listing. The non-ASCII working folder must still give 0.

The short-name test needs explicit values now. It previously relied on defaults, so I wrap alias_input and "out" with path_from_text into the job value and pass *real_disk(identity_trust::as_reported). The late-arriving other file is still written from the wait callback, so the delivery re-check is still exercised. The fixture helper just builds the job value and dereferences real_disk(trust). Elsewhere, remove_stale now returns a stale_outcome and folder_handle owns its handle through an owner object, but these tests only reach those through the conversion. Any direct uses in other Windows tests still need a look.

What the tests should pin down is that nothing observable moves. The tests keep checking the log line text built by log_line, the names_in listings of the working and out folders, the other job's file keeping "late job", the captured stderr for the read-only case, and the exit status mapping of 1 only when the line could not go to errmsg.log.